A host sending files by ZModem can currently overwrite the program's own files in the working folder, such as its settings file TLYT.TXT. Downloads should refuse those names, still receive the other files, and tell the user afterwards which files were refused.

Today zmodemTransfer opens a transfer link, calls runEngine, then closes and deletes the link. Nothing between the engine and the folder checks the names the host offers against the program's own files, so the engine will write over them. The transfer layer should not have to know which files the application owns. So I attach an app-side check through acceptFileHook on recordOf(link->transfer) before running the engine. Once the engine finishes, I call showRefusedFiles, so refusals are reported in one place and do not interrupt the transfer screen. The hook is set whether the transfer is an upload or a download; it probably only matters when receiving. If the link fails to open, the existing "ZModem failure" path stays as it is.

Other parts change with this. Non-printable bytes in offered names become '_'. Writable opens stop following symbolic links. An end-to-end test should pin down that "TLYT.TXT was refused" appears, that the settings file is unchanged, that GOOD.TXT still arrives, and that the target of the link is left alone.